DVD playback does not work yet. Opening a disc always fails. The drive list stays empty. No path is treated as a drive, and every drive counts as ready. The chapter list never fills, and the current chapter is never found. The player needs to build the DVD graph for a disc in an optical drive or in a folder holding VIDEO_TS files. It should list the drives with their volume labels, find disc folders under a chosen folder, and show the chapters of every title. Without this, the DVD menu entries do nothing useful.

Today every function in this header is a placeholder. OpenDvd always returns false. ListCdDrives leaves the list empty. IsDvdDrivePath says no path is a drive, while IsDvdDriveReady says every root is ready. CurrentChapterIndex returns -1, and ParseChapterText gives 0 and 0 for everything. The main window's DVD commands can't do anything real until these are filled in. The header has to promise what each one really does, including how it fails.

OpenDvd needs a clear failure contract, because the caller just reports "Load Dvd file error!" and returns. On failure the partial graph is released, and PlayType and the flags are left as they were. Failure covers a navigator, graph or sample grabber that can't be made, a path with no playable disc, and a picture that can't be connected to the renderer. Building the graph means connecting the navigator's output pin to the renderer, so the dshow declarations need IGraphBuilder::Connect, IPin::QueryPinInfo and a real ISampleGrabber with SetMediaType and SetBufferSamples. I'm exposing ConfigureSampleGrabber (RGB32) as its own step. I'm also exposing BuildChapterList, which fills the list with "DVD" and then "Chapter" + c + "(" + t + "-" + c + ")" for each chapter and sets VideoWidth x VideoHeight from title 1. If the volume can't be read, the list is just "DVD". If a title's chapters can't be counted, it returns false and the list ends at that title.

Drives are named by their device node, such as /dev/sr0, not a drive letter. A drive menu caption is the root, then a blank, then the volume label. Rather than letting each caller split captions its own way, I'm adding DvdDriveRootOf, which returns the root a caption starts with, or "" when the caption names no drive. Every check for a drive root goes through it. The drive command already uses it, and IsDvdDrivePath should too, so the folder command can refuse to open a drive root as a folder.

FindDvdFolders fills IfoFolderList, VobFolderList and DvdFolderList. It has edge cases to handle. It must not follow symbolic links, and its depth must be bounded, so that a link loop or a search from "/" still ends. Folders are told apart with regard to case. Dir arrives with a trailing "/", because the caller applies IncludeTrailingSlash. ParseChapterText must also cope with hand-edited stored lists: any missing or non-decimal numbers give 0 and 0, not garbage. CurrentChapterIndex returns -1 when the navigator can't report its location, as well as when the entry is absent.

Tests should pin down the following. ParseChapterText gives 3 and 12 for "Chapter12(3-12)", and 0 and 0 for "DVD", "Chapter(x-1)" and truncated text. DvdDriveRootOf gives the root from "/dev/sr0 LABEL" and from a bare root, and "" for an ordinary folder. FindDvdFolders ends on a tree with a link loop and returns the right folders for mixed IFO and VOB content. A failed OpenDvd leaves PlayType unchanged. Elsewhere, PlayFaster and PlaySlower now step the navigator's rate for PlayType 2, and the main form's DVD declarations move along with the command file.